When the program starts on an existing database file that cannot serve, the user gets no clear explanation, and the program may still try to use or write to the file. This happens when the file is read-only, locked by another program, truncated, damaged or not a database at all. The wanted outcome is one message that names the file and says what is wrong, and then a clean stop. Nothing may be written to the file, so it stays exactly as it was.

Today `MDI_princ::charger()` calls `cn.ouvrir(chemin)` whenever the database file exists. It keeps only a bool, so every kind of failure looks the same. A file that opens but is read-only, locked, truncated or not SQLite gets past this point unnoticed, and the later loading steps run against it. Only the missing-file branch creates anything.

I will check in two stages, both before anything is written. First I look at the permissions with `diagnostiquerDroits`, before the file is even opened. If those pass, I open the file and call `diagnostiquerBase`, which begins a write transaction and abandons it, then checks the header. That covers locks and "not a database" without altering the file. If either stage finds a fault, I close `cn`, pass the message to `arreter` and return `finChargement_`. That is the same early-exit shape the function probably uses elsewhere, but I should confirm it.

`ouverte` now needs to start as false, because the permission check can fail without `ouvrir` ever running. One case is easy to miss: if `ouvrir` itself fails, the diagnostic stays `Aucun` and `ouverte` is false, so the existing failure handling takes over. That path needs a look.

Tests should pin down `defautEnTete`:
- an empty file
- a file shorter than 100 bytes
- a bad signature
- a page count that exceeds the file size
- a header whose page count is unreliable, which must not be flagged

A read-only file should also be shown to stay byte-identical after startup.